`qm version update` (and `version check`) currently stop with "is not available in this build yet". Users want `update` to really download and replace the running binary. After a self-replace the program has to start up cleanly, so the update path has to work end to end on every platform.

Today `main` builds the runtime straight away and dispatches `version` subcommands through the old `src/version/version.hpp`. The update logic already exists as `run_with(url, dry_run, force)`, but the CLI never reaches it: `version check` and `version update` end with the "not available in this build yet" report. I want the CLI to hand the parsed `UpdateArgs` to a `run(UpdateArgs)` entry point, which I pull in through the new `src/version/mod.hpp` header. That way the argument struct flows through as one value and the fields stop being unpacked at the call site.

Replacing a running executable probably leaves work for the next start, such as a leftover old binary to clean up, on some platforms. So I call `qm::selfreplace::startup()` as the very first thing in `main`, before `Runtime::build()` and logging. That keeps it independent of the runtime and of any failure there. The test that expected the "not available" report has to go. New tests should pin that `version update` runs, and that `--dry-run` prints "Updating from …" and the dry-run line without touching the binary.